The station window insists on four tile columns, which makes it about a thousand pixels wide at minimum. On a small screen such as 1024 by 768, it does not fit. The window should open no larger than the screen, be able to shrink, and let the tiles flow into as many columns as fit.

Right now the constructor gives the scroll area a fixed minimum of four tile widths plus 40 by two tile heights. placeTiles then puts every tile at i / kColumns and i % kColumns, so the grid is always four wide. The window's minimum width follows from that, so it cannot become narrower than a small screen. I want to keep four columns as the natural size. So I take sizeHint while the large minimum is still in place, then drop the minimum to one tile and resize to the wanted size bounded by the screen's available geometry, less some room for the frame.

For the layout, I keep m_scroll and an m_columns count. columnsThatFit derives the count from the viewport width, the grid's margins and its spacing, clamped to between 1 and kColumns. An eventFilter on the viewport re-places the tiles only when a resize changes that count. placeTiles has to remove the widgets before re-adding them.

A test should add five ports and expect four distinct x positions at first. After shrinking the window, it should expect fewer columns and a width of no more than 1024 minus 16. After widening it again, it should expect four columns back.